Keyboard focus in the tabbed setup window is unreliable. When the window first appears, or when the user switches to another application and comes back, no control has the focus, so Tab and the arrow keys do nothing useful until the user clicks somewhere. A page switched in code can also leave the focus on a control that is now hidden. The window should behave like a dialog here. It should start on the first control of the shown page, and on returning it should give back the control that was focused before.

Today the focus is set after a page switch in only one place, ShowPageFromUser. After SetActivePage it focuses the first tab-stop control of the shown page, or falls back to the tab strip if the current focus is not visible. SetActivePage itself only selects the tab and shows and hides the pages. Switching pages from code can therefore leave the focus stranded on a hidden control. Nothing reacts to the window being activated or deactivated either, so the first showing and every return from another app start with no sensible focus. A dialog manager does this for free, but this is a plain window with a page control.

I'll pull the "first control of the active page, else the tab strip" logic into FocusFirstControl. ShowPageFromUser will always call it, because a user picking a page should start at its top even if the focus was on the strip. SetActivePage notes, before it switches, whether the focus is on the page control or inside it. Afterwards it moves the focus only if it was on the strip itself or has become invisible. That way a programmatic switch never steals the focus from elsewhere in the window. I'll add Activated(bool) for the host's WM_ACTIVATE. On deactivation it records the focus if that focus lies within the page control. On activation, including the first showing, it restores that control if it still exists, is visible and is enabled, and otherwise focuses the first control. The setup form's window proc has to route WM_ACTIVATE to the page control and return 0, which suppresses the default focus handling. That needs a named id for the page control.

Tests should press keys and read back which control has the focus. They should pin down the focus on first showing, after switching away and back, after a page switch by keyboard, and the fallback to the tab strip on a page with no focusable control.